The playback engine can only play archive audio at its own pace. Users want to listen faster or slower, in quarter steps from half speed to three times, and the player core needs a way to set that speed on the engine and read it back. A speed outside that range should be refused. When the card plays a stretch faster or slower, the time reported as heard and the buffered amount must still be in archive time. Otherwise the time display, seeks from the moment being heard and the refill logic would all drift from the recording.

Today `ReadView` takes the card's position through `Heard(w)` and uses it as is. `GetBufferedTime` subtracts that position from `w.written` or from `w.buffered` plus `w.queued`. All of this assumes that one second of card time is one second of archive. Once `grajPaczek` can stretch a stretch's audio, the card's position is in output time. It has to be scaled by the stretch's speed, expressed as quarters over `TimeStretcher::kQuarters`, before it means anything to the callers.

The conversion has to happen in `ReadView`, not in `Publish`, because the position is read live from the card after the view is published. So the view needs to carry the speed of the stretch it belongs to. I publish `grajPaczek.StretchQuarters()` next to the card, and the version check keeps position and speed consistent. The wanted speed only takes effect at the next stretch, so `Speed()` reports the wanted value, while the view carries the stretch's value. `w.written` also feeds `GetBufferedTime` when the stream has finished, so I pass it through `grajPaczek.ArchiveTime` to keep it in the same units as the position. The buffered amount probably already counts archive time, but that still needs a look. For scaling I reuse `MulDiv`, which avoids forming the product and rounds toward zero. At 1x the value passes through untouched. A default `Roznica()`, meaning nothing heard yet (one tick), must stay one tick, or the "nothing heard" marker would be scaled into something else.

`SetSpeed` takes `lock` and forwards to `grajPaczek`, which is expected to throw `std::invalid_argument` outside 2..12. The caller (`UstawPredkosc`) resets the engine to the moment being heard so the new speed is heard at once. A test should check the position at 3x, where card time t reads as 3t, 12 quarters over kQuarters. It should also check that a one-tick position stays one tick, that `GetBufferedTime` after the last packet is written minus heard in archive time, and that an out-of-range speed throws and leaves `Speed()` unchanged.